When a file is written to while it is being uploaded, the host can still receive a complete body that is only part of the file, or a mix of versions, and it stores that as an image. A changed file should never reach the host as a whole body. The uploader should also be able to tell that nothing was left behind.

Today the transfer's read callback stops at the size the request announced and sends every byte up to it. The uploader then compares file identities afterwards, but by that point the host has already received a full body and may have stored it. The fix has to happen before the final bytes go out. I'll record the open file's identity in `Transfer` when the transfer starts, taking it from the file descriptor instead of `file_size` on the path, so that size and version come from the same open file. On the final read, if the identity differs, I'll set a flag and abort so those last bytes never leave.

The `Transfer` struct needs an optional `FileIdentity` and a `bodyFileChanged` flag. The engine probably maps that flag to a `bodyFileChanged` URL error, which lets the uploader treat it as "changed" and report that no copy was left. Edge cases:
- A file that shrank, where fread returns zero while bytes are still wanted, also counts as the last read.
- If the identity lookup throws, the file counts as changed.
- If no identity can be taken at start, the transfer fails as unreadable.

A test should modify a file mid-upload and assert that the host never gets the full length and that the error is reported as changed.